When the desktop panel that hosts the tray icon crashes or is removed, the program keeps running with an icon that has nowhere to show, and the user loses the menu entirely until restart. The program should notice the host leaving and move the menu into a normal window, opened at once, the way it already does at startup when there is no tray host. That needs the Qt D-Bus module. The include check that maps outside headers to libraries and build targets does not know QtDBus yet, so it has to learn it. Otherwise the new include is rejected.

The checker has two tables. The first, in libraryPrefixes, maps the leading part of an include path to a library name: "QtCore/" to QtCore, "QtWidgets/" to QtWidgets, and so on. The second, in libraryTargets, maps each library name to the CMake target that must be linked, such as Qt6::Widgets for QtWidgets. QtDBus is in neither table. So a source that includes QtDBus/QDBusConnection or QtDBus/QDBusServiceWatcher is not recognised as using a known outside library. That is exactly what the desktop shell is about to include so it can watch org.kde.StatusNotifierWatcher on the session bus.

The fix is one row in each table, following the Qt entries already there: "QtDBus/" maps to QtDBus, and QtDBus maps to Qt6::DBus. I could have pointed QtDBus at an existing Qt name. That would be wrong, because the check then cannot ask for the DBus target to be linked. Each Qt module gets its own entry, and DBus should too. While touching the prefix list I'm also putting one pair per line. The old two-per-row layout had already gone uneven: QtWidgets and microhttpd.h sat alone, and the column spacing drifted. With one pair per line the new entry slots in cleanly and later diffs stay small. Order matters only if matching takes the first hit. The new prefix is the start of none of the others, and none of them is the start of it, so it is fine beside the other Qt modules.

Other things have to change in step. The build target for the shell code probably has to link Qt6::DBus and find the DBus component of Qt6. Otherwise the checker will, rightly, report a missing link. That still needs a look in the CMake files. The shell also needs its watch object destroyed before the tray. The tray-loss handler has to run queued, so the watcher is not deleted during its own signal.

For tests, the checker's own suite should pin down that a QtDBus include resolves to the QtDBus library and asks for Qt6::DBus. On the feature side, the X11 tray test should kill the watcher process. It should then expect hasTray to turn false, the menu window to have the window style, and the window to become visible without any user action.